The comparison benchmark runs each row's repetitions one after another. On a shared machine, a load that comes and goes can therefore fall on one column and skew its ratio against OpenSSL. Repetitions of all rows should instead interleave in random order by default, while a user can still turn this off with --benchmark_enable_random_interleaving=false. Rows also need a way to report how much of their Tessarin time is spent in a contained piece of work, such as the engine call inside a handler. That share should be printed under the table.

Today main passes argv straight to benchmark::Initialize, runs everything, and prints the table from collector.mediansMs. I can't change how Google Benchmark groups repetitions from inside the rows. The cleanest way to make interleaving the default is to put --benchmark_enable_random_interleaving=true into the argument vector before Initialize sees it. I insert it right after argv[0] rather than appending it. That way any explicit flag the user gives comes later and, probably, overrides it, which is the behaviour the header comment promises. The new vector must end with a nullptr like a real argv, and argc becomes its size minus one. The flag string needs static storage, because the returned vector still points to it after argumentsWithInterleaving returns.

For the shares, ComparisonRow gains a `part` string naming another row's work. After the table, for each row with a non-empty part, I look up the row's own Tessarin median through benchmarkName(row, 0). I look up the part's median under part + "/" + Columns[0], which assumes that name format matches how benchmarks are registered; that still needs a check against benchmarkName. I skip a row quietly if either median is missing or the whole is not positive, so a filtered run or a bad name prints nothing instead of dividing by zero.

Separately, 2048-bit key generation goes from 15 to 21 repetitions, because its single runs scatter widely. A test should pin three things: the injected flag lands at index 1 and a later =false still disables interleaving; the argv stays null-terminated; and a share is printed only when both medians exist.